When the gateway's first forecast request fails, for example because a PC's network comes up only after log-on, the widget shows no weather for half an hour. With nothing cached to serve, a failed request should be retried within minutes instead.

Today ShouldFetch asks again only when the entry was never tried, when the clock has gone back, or when refetchSeconds (thirty minutes) have passed since triedAt. A failure counts as a try. That is right when an older forecast is still servable, since it keeps us from pressing a struggling upstream. At startup with no forecast, though, the same rule leaves a 503 answer in place for the whole half hour.

I'll add retrySeconds to CachePolicy, defaulting to two minutes. I'll pick the wait by whether CanServe holds for the entry now. Keying on CanServe rather than on "last attempt failed" keeps the gentle half-hour backoff while a usable forecast exists. It also covers the case where a forecast has aged past the stale limit. One city every two minutes still sits well inside the free tier. The header comment needs to say the backoff applies only while something can be served. A test should fail at start, show a request a minute later makes no new upstream call, then show that at two minutes a second call goes out and returns 200.